Replaying a capture file whose frames are not Ethernet (for example, Linux cooked-mode captures) fills the statistics trees with addresses read from the wrong bytes. A file that is cut short mid-record also replays silently. Such files should be refused with a message naming the link type, before anything is reset. For a truncated file, the operator should be told that only the records before the incomplete one were replayed.

Today the replay hook `count_packets` in `ReplayHooks` hands back only an int: the packet count, or -1 for a file that is no capture. `run_replay_command` can therefore only tell "unreadable" from "readable". It cannot see the link type or a truncated last record. Every analysis reads Ethernet frames, as live capture does, so a foreign encapsulation has to be caught before anything is reset. I could add more out-parameters to the callback. Instead I'll pass a survey record from the replay header, holding the packet count, the first foreign encapsulation, and whether the file was cut short. That way the wait dialog's worker fills it in one read of the file.

This header needs the replay header included, and the callback signature changes. The default hooks, the wait dialog (which keeps a count-only constructor path) and the startup test's fake hook must all follow. The refusal must come after the -1 check and before `close_project`. The truncation warning should appear only when the replay actually reached `count`. Tests should pin down that a non-Ethernet survey is refused before the project is reset, and that a cut file is warned about.